When a send task is configured to deliver large attachments as a download link instead of inline email, the archive can only be staged on our FTP/SFTP server. Some sites have no FTP server available but do have S3-compatible object storage. They need the archive uploaded there, a link produced and checked, and that link emailed instead. The flow should behave like the FTP path: upload progress should show, per-task retention should apply, and an endpoint that gave no answer should be skipped for the rest of the run rather than retried for every task.

Today EmailTask, once FTPAvailable() holds and the task's EmailFTP parameter is "1", builds a unique staging name with TStagingSettings::UniqueName. It then calls SendAsFTP(-iSendID, ...), turns the name into a link with DownloadLink, and falls through to SendAsEmail with the link. FTP is the only staging target. The Upload method already handles the awkward cases. It resets FFTPProgress, skips servers recorded in FSilentServers, and records a server there when the client reports no answer. I want the same behaviour for S3.

I'll add an oS3 client member next to oFTP and oSMTP. Its progress signal goes to FTPProgress, because staging progress is the same concept and the progress list already displays it. UploadS3 mirrors Upload. It assigns the settings, zeroes FFTPProgress and builds a server key from the trimmed, lower-cased endpoint prefixed with "s3 ". That prefix keeps S3 endpoints from colliding with FTP hosts in FSilentServers. If the key is known-silent, the method calls Skip(kNoAnswerBefore) and returns false. Otherwise it calls Put, and on a no-answer failure it inserts the key. There is no host-key handling, which only makes sense for SSH.

In EmailTask I branch on StagingKindSetting() == TStagingKind::S3 after the unique name is computed. The S3 branch calls StageOnS3 from a new s3staging header. It passes the channels object, FProgress, TS3Settings::FromSettings(), the archive, the staging name and TaskRetention(iSendID), and gets the link back. I keep the link logic in that helper rather than reusing DownloadLink, since S3 links probably involve presigning or a bucket URL, not an FTP web root. After that I run CheckLink, then SendAsEmail(..., sLink, true). The FTP path stays untouched as the default. Note the guard: the task still requires FTPAvailable() to be true before any staging happens. I need to check whether that predicate should also accept an S3-only configuration, or those sites will fall back to inline email.

Tests should pin these down. A silent S3 endpoint is skipped on the second task. Endpoint case and whitespace map to the same key. A failed Put or CheckLink returns false without sending email. S3 progress reaches the FTP progress counter. With the kind set to FTP, behaviour is unchanged.